The JACK output's real-time callback can read the port list before it has synchronised with the device being marked as running, so a callback that races with opening may see stale state. Stats also read JACK's period and latency while JACK changes them. Both accesses should be race-free.

Right now `JackOutput::process` takes `d->ports_.size()` first. Only after that, inside the `play` expression, does it load `running_` with acquire. The acquire orders only the reads that come after it, so the read of `ports_` is not covered. `open()` fills `ports_` and `mix_` and hands them over through `jack_activate`. Whatever ordering JACK gives us internally is not a guarantee I want to depend on. The pairing I do control is the store to `running_` that `open()` makes after filling both.

So I load `running_` with acquire as the very first step and keep it in a local. Only then do I read `ports_.size()` and `mix_.size()`. The `play` condition keeps its meaning: it is still true only when running and `frames * chans <= mix_.size()`.

Separately, JACK updates `latency_` and `period_` on its own thread when the server's period changes, while `stats()` reads them. Those two members become `std::atomic<double>` and `std::atomic<int>`. Any code that assigns or reads them probably needs a look so it still compiles and reads sensibly. A ThreadSanitizer run that repeatedly opens the device, processes and calls `stats()` should come up clean.